The right-to-left handler and the string table singletons are heap-allocated and never freed, so leak checkers flag them at process exit and their destructors never run. They should be torn down normally at exit so that leak reports stay clean and cleanup logic actually runs.

Today `Handler()` and `StringTable::GetInstance()` each hold a function-local static pointer to an object created with `new`. The comment on the table ("lives until process exit") says the leak is deliberate. Nothing ever deletes either object, so leak tools report them and any destructor work is skipped. The simplest fix is to make each one a function-local static object instead of a pointer. Initialization stays lazy and thread-safe, and the destructor runs during static teardown. I prefer this to a separate explicit shutdown call, because that would need every caller to remember it.

The risk is destruction order. If some other static destructor, or code running at exit, calls `StringTable::GetText` or `Handler()` after these objects are gone, it touches a destroyed object. The heap version avoided that. I still need to check the callers that run during shutdown. A test should pin down that repeated `GetInstance()` calls return the same object, and that a leak-checked run finishes clean.